Mail written on the board can reach the external mailer with a recipient address that starts with '-', and the mailer reads it as one of its own options, not as an address. Such addresses should never be accepted when typed, nor used as they stand when answering Internet mail.

Today IsMailAddress refuses an empty text or one that begins with '@' or '!', then requires an '@' or '!' somewhere and checks each character. A leading '-' passes, so "-X/tmp/x@x" counts as an address. I add '-' to the first check, with a comment saying why. The reply path needs its own fix. When TakeRecipient answers a message, it copies d.source->FromName into d.recipient, prints it and returns without any address check, so a hostile sender name goes straight into the draft.

For that path I keep the copied name, but when the area's AreaType is kAreaUucp and the name starts with '-', I show Refuse(577, 0) and fall through to AskRecipient, so the writer types a proper address. Other area types keep the name unchanged. Message 577 probably still needs adding to the prompt text. The table test should list "-X/tmp/x@x" and "-oQ/tmp@x" as refused.